This file does not follow the project's brace and layout conventions. Namespace openings keep their brace on the same line, an empty struct is written as a one-liner, and a short function has its body on the same line as its signature. It should be reformatted to match the house style, with behaviour left exactly as it is, so it reads like the rest of the code and future diffs stay free of formatting noise.

Several constructs here break the layout the project's formatter expects. The `vt` namespace and the anonymous namespace open with the brace on the same line. The empty `Overflow` tag struct is written as a single line. `VbFromColor` has its whole body next to its signature. The rest of the file already puts function braces on their own line, as `PicBox::PicBox()` does, so these spots are the odd ones out. I want them rewritten to what the formatter would produce: namespace braces on a new line, the empty struct's closing brace on its own line, and `VbFromColor` expanded into a normal multi-line function.

The change is purely about whitespace and brace placement. No identifiers, constants, strings or logic change. `kDotsPerMeter96`, `kOverflow` and the `ToVbColor` call stay exactly as they are. Re-running the formatter on the file should then leave it unchanged. Other files may need the same treatment, but each has to be checked on its own. No new test is needed beyond the existing build and test suite passing.